A combo box that should offer only fixed choices, such as 查询方案's date choice, still accepts any typed text. Typing also leaves the list index stale, so text and index can disagree. The box should support a list-only mode that refuses text outside its items, and typing should keep the index in step with the text.

Today ComboBox::UserType just calls SetText when the box is enabled, and list_index_ is untouched. Only UserPick sets the index, so typing an item's text leaves list_index_ at its old value, or -1. Typing something else leaves the index pointing at an item the text no longer names. I want UserType moved out of line. It looks the typed text up in items_ and sets list_index_ to that item, or -1 when no item matches, touching only when the index changes. Then it calls SetText, which raises Change when the text differs. With that, the Qt binding can route every edit-line change, picks included, through typed text, and index and text cannot drift apart.

For fixed choices I add a list_only_ flag with ListOnly and SetListOnly. When it is set, typed text that names no item is refused outright and nothing changes. I refuse rather than snap to the nearest item, because that is the clearer rule and what the script command can report on. The script's text command then needs to fail when a list-only box did not take the text. The binding should drop the edit line for such a box. Tests should pin down that the index follows typed text in both directions, that a list-only box ignores unknown text, and that a disabled box ignores typing.